The spreadsheet exports pass every cell as text, and the writer guesses which texts are numbers by reading them against the user's decimal separator. That guess can turn a name that looks like a number into a number, and it makes a price depend on the locale it was formatted in. Instead, each cell should arrive with the type its column has: names stay text whatever they look like, and prices go in as real numbers.

Today `Writer::OpenWorkbook` captures the user's decimal separator into `separator_`. `write` takes a `QString` and hands it to `Worksheet::setValue` together with that separator, and `Worksheet::numberIn` then decides whether the text is a number. The price-list export in `TForm4::Button5Click` formats `cena` through `data::exportNumberText` with its own copy of `userDecimalSeparator`. So the number arrives as text built with a separator, and the worksheet parses it back with a separator. The two copies of that lookup have to agree. `numberIn` also needs special rules so that a code like "007" stays text, and it has a 15-digit cutoff. The real cause is that the type is thrown away and then guessed again. I could tighten the heuristic, but any heuristic still misreads some name, so I want the caller, who knows the column, to state the type.

I will have `WriteCell` and `write` take a `CellValue` from cell_value.h. `Cell::number` becomes a `data::Decimal`, and `setValue` drops its separator parameter. `numberIn` and both `userDecimalSeparator` helpers go away. An empty value is still a skipped write that returns 1. A number in a cell with the "@" format should keep its text. Callers that pass string literals probably still compile, but every export needs a look to make sure its numeric columns pass numbers. Tests should pin down three things: "007" written as text stays text, a price becomes a number regardless of locale, and a number in a text-formatted cell keeps its digits.